The CI-V protocol bytes are written out as bare hex numbers all over the code. The translator's answer decoder, the frame headers, the identity broadcast, the mode, level and function tables, and the radio simulator each spell out their own values such as 0x14/0x0C or FE FE addr E0. A typo in one copy goes unnoticed, and a reader has to know the ICOM numbering to tell what a row means. Give each command and each framing byte one named definition that every part of the code shares, without changing what the program sends or how it decodes answers.

The decoder is a constexpr table, `decoderTable`. Each `DecoderRow` holds two ints, `c1` and `c2`, where `c2` of -1 means "any sub-command". After those come the reading kind, the state members, an optional log label and an optional special handler. `classifyRadioFrame` reads bytes 1 and 2 of the frame and walks the rows in order. It skips a row when `c1` differs, or when `c2` is non-negative and differs, and the first match wins. Separately, `decodeTransceiverId` rebuilds `st.frameHeader` from the literal bytes FE FE, the radio address, and E0.

The problem is repetition rather than behaviour. The same numbers appear in `startUp`, `watchRadio` and `takeRadioFrame`. They also appear in the framing check in `send`, the preamble test in `readRadio`, the radio mode, level and function tables, and the simulator's command table. Nothing ties those copies together. If the simulator and the decoder disagreed on, say, the NB level sub-command, each side would still look self-consistent. I want one set of named constants, and I want this table to use them.

I'll store a whole `civ::Command` in each row as `answer`, replacing the two ints. The matching test then reads `row.answer.command` and `row.answer.sub` and keeps the same -1 wildcard. One alternative is to keep `c1` and `c2` and fill them as `civ::afGain.command` and `civ::afGain.sub`. That doubles every name and invites mixing halves of two different commands. Rows keyed on a bare command byte, namely frequency, identity and the 0x1C row, are brace-initialised from the command constant alone. This relies on `Command`'s sub defaulting to -1, which I need to confirm in its definition; otherwise those rows would suddenly require a specific sub-command. For the header I'll call `civ::header(address, civ::controller)`, so the FE FE ... E0 layout lives in one helper.

There are a few edge cases. `frameByte` probably returns an int in 0..255, and the constants are probably unsigned bytes, so the comparison against `c1` and `c2` must not sign-extend. `st.radioAddress` is an int, so it needs a `static_cast<uint8_t>` before being handed to `header`. That is harmless only as long as stored addresses stay within a byte, which is worth a look where addresses are accepted. The 0x1C row is looked up through `civ::transmit` but still feeds `tunerState` and `tunerPending`, and it still matches any sub-command, so its meaning is unchanged even though the name reads oddly here. Row order matters for first-match, so I keep it exactly as it is.

The other places need the same treatment. The identity broadcast in `startUp` and `watchRadio` should become one helper built from `header(broadcast, controller)` plus the transceiver-ID bytes. The header and reply prefix in `startUp`, the header in `takeRadioFrame`, the FD/FE check in `send`, the preamble test in `readRadio`, the mode, level and function rows, and the simulator's command rows all move to the named constants. Every constant has to equal the byte it replaces, and that is the one thing to review carefully.

Tests should pin the dispatch, not the spelling. A frame 14 01 must update `afGainValue`. A frame 15 13 must update the ALC value. A frame 03 with any sub-command byte must reach `decodeFrequencyA`. A frame 25 01 must reach `decodeFrequencyB`, while 25 00 must match nothing. A 1C frame with any sub-command must set `tunerState`. After an identity answer, `st.frameHeader` must equal FE FE, the address, and E0. A simulator round trip would confirm that both ends still agree.